A stage file with a hugely long name or number line, such as a megabyte of characters on line 2, currently gets loaded as though it were a real name. The stage loader should instead reject it as a damaged file and tell the user which line is too long and by how much.

Today ReadStageFile checks that the file has enough lines (96 are required) and that values like STX fall within range. Nothing checks how long a name or number line is, so a damaged file whose name line holds megabytes of text goes straight into the document. I want a length check placed right after the line-count check and before the range checks. It would split the text into lines, look for field lines longer than a fixed byte limit, and report the first one found. The message gives the line number, its size in bytes and the limit, so the user can see what went wrong.

The test should cover both ends of the file. For line 2 I use a 1 << 20 byte name and pin the message text down to "2 行目が長すぎます（1048576 バイト". For line 96 I use exactly kMaxFieldLineBytes + 1 bytes, so the boundary is one past the limit. The existing mangled-stage test should probably still pass, but it needs a look.